Reaction's substrate, product, coefficient, Km, kcat and pH lists are moving off std::vector onto a container that keeps short lists inside the record. This verification code still takes those lists as std::vector, in its value and name printers, in the out-of-format check and in the re-read comparison, so it no longer fits the record. It should take the reaction's own list types. The wording of its discrepancy reports must stay as it is: values joined by single spaces, nine significant digits, a '.' decimal point.

Today `valeurs` takes a `vector<float>` and builds its text with snprintf "%.9g", putting a space between entries. `noms` takes a `vector<Nom>`. `horsDuFormatDeLaListe` walks pointers to `vector<float>` over `r.km`, `r.kcat` and `r.ph`. The `colonnes` table in `verifierRelecture` binds `const vector<float>&` to the same members of the original and the re-read reaction. With `km`, `kcat`, `ph`, `substrats` and `produits` changing to `ListeValeurs` and `ListeNoms`, none of these bind any more. I could copy each list into a std::vector at the call sites, or template the helpers. Taking the aliases the Reaction header defines is simpler. It copies nothing, and it follows what the writer functions and `verifierListe` are doing.

While I'm in `valeurs`, I'd rather format through an ostringstream than a fixed char buffer. I imbue it with `std::locale::classic()` so the decimal point is always '.', whatever global locale the process sets. I use `setprecision(9)` in the default float format, which gives the same output as "%.9g". Values still go through `static_cast<double>`, separators still go only between entries, and an empty list still yields an empty string. Indexing by `k` and `size()` works on the new container. The range-for in `noms` and `horsDuFormatDeLaListe` needs the container to provide begin/end, which its use elsewhere with `std::any_of` suggests it does.

A test should pin down the exact report text for a re-read mismatch in Km, kcat and pH. A few representative floats must print identically to the old "%.9g" output. It should also cover a list longer than four entries, so storage past the inline part is compared and printed too, and name lists in `noms` with more than four entries.